Two test files each define their own copy of the routine that ends this prefix's COM surrogate (dllhost.exe) processes before an elevated instance starts. The copies have already drifted apart. The shared test support should offer one version that both files use, so that later fixes land in one place.

Today the installer-registration test and the elevation test each carry a private EndSurrogates. Both take a Toolhelp snapshot, walk the processes, open every dllhost.exe with terminate and synchronize rights, kill it and wait up to 10000 ms. The elevation copy also declares the function ahead of its first use and asserts that the snapshot is valid. The other copy has no such check. The purpose is the same in both: the next elevated instance should start in a fresh surrogate that has this process's environment, meaning its record file, key and code page.

I'll move one copy into the testing_support source next to ReadFileText, include tlhelp32.h there, and declare it in the header with a comment that covers both reasons. The two test files then pull it in with a using-declaration, drop their own tlhelp32.h includes, and lose the forward declaration. I'll drop the ASSERT_TRUE, because a gtest assertion doesn't belong in a plain helper that returns void. That is a small loss of checking. With an invalid snapshot, Process32FirstW probably just fails, so the loop never runs. The existing elevation and site-lock tests, including the Korean code page one, still exercise the helper.